Today `fill` only warns when the WORDS file is missing, then runs with an empty word list and writes OUT. A typo in the word list's name, or the arguments given in the wrong order, can overwrite the layout with an emptied grid or overwrite the word list itself. A WORDS file that is missing, unreadable or not a regular file should be an error. OUT naming the WORDS file, including through a symlink, should also be an error. In both cases nothing should be written. OUT may still be LAYOUT.

Right now RunFill parses the options, builds a TPuzzleSetup with ReadDefaultList off, and lets the word list load report problems. The help text says a missing WORDS file only produces a stderr warning and leaves the list empty. So `fill kept.plo wrods.cwl kept.plo` clears the grid, finds no solution and still writes over kept.plo. Swapping the file arguments can also overwrite the word list. I want both checks to run right after option parsing, before any setup or fill, so the error path exits with status 2 and writes nothing. They can live in a shared CLI files helper, because other commands probably need the same guard. Comparing paths as strings would miss a symlink to the word list, so the check has to compare the files themselves. OUT being LAYOUT stays allowed.

The help text has to change to match. A line without a solution remains a warning. The existing test that relied on the missing-file warning now needs a real word list whose words don't fit the grid. New tests should cover four cases: a misspelled name, a directory, OUT equal to WORDS, and OUT as a symlink to WORDS. Each should give the exact error line and exit code 2, with empty stdout, and leave kept.plo and square.cwl untouched.